The work report editor has untested behaviour that the invoice side and the main window depend on. Tests should pin down that the report head is shown in the invoice labels only for the current user's report. They should also cover how the position fields act when left, that the head and foot texts are saved when leaving them, and that the menu and toolbar entries open the editor in the right mode and title. Separately, the text picker should deliver its choice to the work report editor whenever that editor was the last window activated.

The suite for frmArbeitszeit already covers creating reports, refusing bad input, the printed preview and the positions list for invoicing. Several behaviours that users meet every day are still unchecked. One is the head lookup the invoice uses. Others are the checks that run when the cursor leaves a position field, saving the free texts on leaving, and the routes from the main window into the editor. Any of these could regress without a failing test. I want each one pinned by a test that works the real widgets through keyboard and focus, the way a user would.

For the invoice head I create two heads with KopfAnlegen, numbers 12 and 13, the second owned by "Andere". I pass eight QLabels, each preset to "vorher", to ArbeitsKopfAnzeigen with the key "Jahr-12". I expect, in order, "1", "Herr", "Muster GmbH", "Max", "Hauptstraße 1", "54321", the unchanged "vorher", and "Birkenau". The seventh label keeps its old text, probably because the head has nothing to put there, and I want that pinned too. The edge case is ownership. With another user's report the labels must keep their contents, so I overwrite one label and check that it survives the call for number 13. The header for ArbeitsKopfAnzeigen, and frmmdi.h for the menu test, probably already exist, but I still need to check that they build into this test target.

The position fields have the most detailed rules. On the second tab the start time shows "00:00". If I clear it and tab away, the script must record "Bitte eine gültige Uhrzeit verwenden!" and the field must keep focus. Typing "0830" must show "08:30". When the total is 8 and I leave 7,5 billed hours, the unbilled field must read "0,5". A rate of 85 must come back as "85,00". A letter typed into an hours field must leave it empty. I use QTRY_VERIFY for focus because focus changes can settle late under the event loop.

For the texts, I start a report, go to the fifth tab and type into txtKopftext. After tabbing away I read the database directly and expect Kopftext in Arbeitskopf to hold exactly what I typed. I also expect Fusstext to be a single blank, because an empty text is stored that way. A test that only looked at the widget would miss both.

For the menu and toolbar, I build a shell::frmMDI and trigger four actions. Two are menu entries fetched with aktion(), and two are toolbar actions found by object name. For each I check that the action exists and is enabled, then find the open editor with shell::OffenesFenster. It must report the expected modus(), and its title must be "Arbeitsbericht  [" plus the mode, with the double space. A head must exist first, because the edit path may well need one.

The text picker needs one code change. Today the editor sets AufrufendesFormular when it asks for a text, but with several MDI windows open another form may have taken that value over. So in the constructor I connect to QMdiArea::subWindowActivated through MdiBereich(). When the activated subwindow wraps this editor, I set the receiver back to "Arbeitszeit". Listening to the MDI area seems cleaner than patching every place that opens the picker. A null area or null subwindow is simply ignored, which keeps the editor usable outside the shell, as in the other tests. The new includes for sitzung.h, QMdiArea and QMdiSubWindow come with this change.